A writing db::Statement executed with no db::Save live is reported through the same wording as a recordset write, so the fault reads as though the SQL text were a table name. The report should plainly say a database write happened outside a db::Save and give the statement's SQL. The statement path also needs test coverage, because today only recordset writes and questions asked inside a save are checked.

Today Statement::exec checks sqlite3_stmt_readonly and, for a writing statement, calls requireSave("A writing statement", sql). requireSave is built for recordset writes: a write verb and a table. The "delete" row expects "Delete on LoggerTypes.", so it probably formats "<write> on <table>.". For a statement that gives something like "A writing statement on DELETE FROM LoggerTypes.", which treats the SQL as a table name. I could give requireSave a special case for statements, but its job is verb-and-table. So I will have exec test saveIsLive() itself and pass savePathFault the message "A database write outside a db::Save: " followed by the SQL. The header comment on requireSave should note that a writing db::Statement reports its SQL. Read-only statements still never report.

In the child test I will add a "statement" kind. It opens the connection with no save live, prepares "DELETE FROM LoggerTypes" with a db::Statement on connection.database(), and returns 4 if prepare fails, so a setup failure cannot look like a missing fault. Then it calls exec. The new data row expects a fault, and its message pins the wording: the prefix, then the raw SQL, with no " on " and no trailing period. That also guards the statement path against being sent back through requireSave.